The benchmarks time Auto-mode passes as a whole, so nothing tells us how much of each time step goes to the window's work of scanning the chart out into the displayed image. We need that cost measured by itself, so that changes to the scan-out path can be judged apart from the simulation step.

Right now BM_AutoModeCharts measures full Auto-mode work, and BM_AutoModeRecorded adds recording to a temp directory. Each pass through MainLoopPass advances the program and produces a chart, and platform::ScanOutInto then writes that chart into a platform::Image. In those timings the scan-out is mixed in with the simulation and chart work, so a regression or a gain in scan-out gets hidden. I want a benchmark that times only the ScanOutInto call.

I'll reuse the AutoRun fixture and point run.pc.host at a NoInput, so the pass doesn't wait for input. Before the loop I run one pass and one scan-out, so the image already holds the previous step's frame. That matches the window's steady state, where the image is reused from step to step rather than allocated fresh. Inside the loop I pause timing around MainLoopPass so each iteration scans out a new chart. Building a chart once and scanning it out over and over would measure a case that never really happens. DoNotOptimize on shown.rgba.data() keeps the compiler from dropping the write.